Before the monthly drafts report starts, it walks every check to remember which drafts it found. During that walk the user sees only a wait cursor: there is no sign of how far the walk has got and no way to stop it. On a large checks file this looks like a hang. The walk should show its progress the way page printing already does, and it should offer Cancel. Cancelling should end the run cleanly, with nothing claimed, read into a page or printed.

Right now `rememberAsFound` walks CHECKS in short batches. It releases its read between them through `rt::suspendRecordScans` and `walk.movedOn`, and calls `betweenReads` when there is more to read. The caller gets nothing back and has no hook for progress. `MonthlyDraftsReport::beforePass` wraps the call in `rt::setCursor(CURSOR::Wait)`, so the walk cannot be seen or interrupted.

I'll add an optional `WalkProgress` callback that takes the number of records read and the count of records the file had when the walk began. I read `CHECKS.records()` once, before the loop. The callback is called only at the point between steps where no read is held, after `walk.movedOn()` and only when `more` is true. A walk kept open in quick-scan mode continues early and holds its read, so it never reports; waiting on a UI event while holding a read would be wrong. If the callback returns false, the loop breaks, the buffer is restored as usual, and `found_` and `heldElsewhere_` are cleared, because a partial snapshot can't be trusted for claiming. The function then returns false. The header default stays empty, so other callers keep working unchanged.

The report side uses a general progress window. Page printing also moves from its own page-writing progress to that window, scoped so it closes before any message is shown. When the walk returns false, `beforePass` calls `FinishProcedure()`. Tests should check three things: a false from the callback leaves nothing remembered and returns false; the counts passed are monotonic against the starting total; and a held walk never calls the callback.